When a corps castle goes back to direct rule, a lord who ranks as a corps commander loses track of where he belongs. This covers the commander in his own castle and any other commander who holds a castle of the corps. He should stay lord of that castle and keep his post and his home. His own men should stay with him. If he was lent, he should serve his lender again and stop being lent. Without this, returning a castle quietly strips or misplaces a commander.

ReturnCastleToDirectRule already has a test for what it does with a castle's lord. An attached lord keeps the castle, and any other lord is moved, ending up with the capital as his home. That rule treats a lord as a plain castle lord. It does not allow for a lord whose own post, statusCorpsCommander, is higher than the one the castle gives. Two kinds of lord fall into that gap: the corps commander sitting in his own castle, and another commander holding a castle of the corps. Either one would probably be handled like an ordinary lord and moved out of a castle he should keep.

The rule I want is simple. If the lord holds a higher post, he keeps the castle. corpsCommander is cleared, his status and homeCastle stay the same, and his men stay where they are. Lending works as it does for any lent man. If dispatchingMaster is set, the superior becomes the lender and dispatchingMaster goes back to 0. Otherwise the superior stays daimyo_. I prefer to keep him in place rather than send him back to the lender's castle, so that he keeps his rank and his holding.

The test loops over four cases: the commander's own castle or a commander holding a corps castle, each lent or not lent. For each case it checks corpsCommander, lord, status, homeCastle, superior, dispatchingMaster, and the home of his retainer. The other paths still need a look to see that they end in the same state: the yoriki recall screens, the AI giving back castles (including what happens after RecomputePosts), succession and banishment.